The character-string filter ("特征串过滤") is slow on large sets of single bets, because every record is re-scored from scratch against each configured line. Single bets should be checked faster, with exactly the same keep/remove results as today.

Today TCharacterFilter::Failed loops over CharLines and calls Value(line, record) for every line. Each call works the record out again, so the cost is the full per-line evaluation times the number of lines. For single bets the record splits into two halves. If a line carries precomputed tables (firstCount, firstState, secondCount), its count can be looked up instead. It is the first half's count plus a second-half count indexed by the state the first half leaves behind, that state times kHalf plus the high index. So I check TCodeMasks::Of(record).IsSingleBet() and, for a single bet, call TBetPack::HalfIndexes once per record, before the loop. Then each line costs three table reads.

Lines with an empty firstCount, and every non-single record, still go through Value, so nothing changes for them. The error test and its min/max/remove comparison stay as they are. The tables still need checking: they must be filled wherever lines are parsed, and must agree with Value. A test should compare both paths over the whole single-bet space. The new pattern_run benchmark measures the gain.